When two drives reach the same disk bytes by different paths, or something else has them mounted, the second drive's open just fails with an errno. The user gets no word about who holds the volume. The refusal should say who holds it, for example "drive Q:", so the user can see why a volume is unavailable and what to free.

Today a DeviceOpener takes no arguments and returns a BlockDevice, or nullptr with errno set. The path form of MakeNtfsVolume takes a device path, a partition number and a journal opener, and nothing else. Underneath, OpenBlockDevice is gaining a claim on every other name of the same bytes. It is refused with EBUSY when they are mounted and EAGAIN when another drive or program holds them. It takes an owner string to record for later claimants and can return the current holder through heldBy. That information has to travel up through this header. I'm changing DeviceOpener to take a std::string& heldBy out-parameter. I prefer that to a richer return type because errno already carries the reason and every existing opener can simply ignore the argument.

MakeNtfsVolume gains an owner parameter that defaults to empty, so current callers compile unchanged. The volume then stores heldBy_ and reports it in its refused facts. Every lambda passed as a DeviceOpener has to change its signature, including test fakes. A test should open the same image through two volumes with different owners. It should check that the second refusal carries errno EAGAIN and heldBy equal to the first owner, and that heldBy stays empty when there is no conflict.